Key handlers get only the resolved keysym, the text and the modifier state, so they cannot tell which physical key was pressed. Shift+1 arrives as '!', so a shortcut meant for "1" can't be recognised. Handlers need the key's identity as well as the symbol.

Today InputHandler::OnKey gets the keysym from Keymap::Symbol, the typed text, the pressed flag and the Keymap. The Seat has the raw evdev code in KeyboardKey but drops it before calling the handler. With the code, a handler can ask the Keymap about the key's other symbols, such as its first-level symbol on the active layout, which ignores Shift. I'm adding the evdev code as a trailing uint32_t parameter on OnKey and passing `key` through from Seat::KeyboardKey. I'm not adding another keysym argument, because that fixes one interpretation and the raw code leaves the choice to each handler.

Every override has to follow the new signature, or `override` fails to compile. This probe's OnKey only prints the output, symbol, text and state, so it takes the new parameter unnamed and doesn't use it. A test should check that the code reaching the handler is the one from wl_keyboard.key.